SMP responses in the older form, where the header's response length is 0, are treated as carrying no additional bytes. An expander answering REPORT GENERAL or DISCOVER that way returns useless data. Responses should be read as far as they actually hold, so older expanders are discovered correctly.

Today __TakeSMPCarrierReply accepts the frame only if enough of it arrived for what the header's response length announces. That length counts dwords and is capped at the frame's room. A length of 0 therefore means zero additional bytes. An older-form REPORT GENERAL or DISCOVER reply would pass the checks but yield an empty response. The size helper needs to know the function and the function result. An accepted REPORT GENERAL or DISCOVER with length 0 then holds its whole older-form response, 28 or 52 bytes. For anything the header cannot size, I read as far as the response arrived, capped at room. I won't guess a size from `returned` alone, because that would also accept truncated new-form replies.

Only the header comment changes here, saying "as far as it holds" and pointing to __SMPResponseAdditionalBytes. The call site in the source and the CSMI passthru reader need the new arguments. The walk should ask with a nonzero allocated length. Tests should pin down these cases: an older-form DISCOVER with all 52 bytes is accepted, one cut short is rejected with EIO, a nonzero length still caps at room, and an older-form reply to another function reads what arrived.